A keyed collection with case-insensitive lookup is used all over the code, very often for small groups such as a quick-combat group's handful of aircraft. Every instance builds and maintains its own hash index, even when it holds only a few items. That costs allocations and time on every add, and the cost outweighs the benefit at those sizes. Small collections should be cheaper to build and search, and large ones should keep fast lookups. Behaviour must stay the same: insertion order, case-insensitive keys, duplicate errors, addIfAbsent's result, and removal.

Today KeyedCollection keeps its items in a std::list and, next to it, an index_ map from a string_view of each item's key to its list iterator, hashed with NoCaseHash. Every add pushes the item and then emplaces into index_, rolling back the push if the emplace throws. addIfAbsent goes further: it builds the item first and pops it again when the key turns out to exist. keyExists, find, remove and at all go through index_. So even a three-item collection pays for a hash table, its buckets and a node per key.

The cause is simply that the index is unconditional. For a few items, a linear scan over the list with a case-insensitive compare is as fast as hashing, and it needs no extra memory. I'll put every lookup behind one private locate(): if index_ is non-empty it uses it, otherwise it walks items_. The compare checks length first and then goes from the last character backwards, because keys in one collection are often numbered names that differ only at the end. Inserts go through one private append(). It pushes the item and, once the collection reaches a threshold of 24 items, builds the index over all items with a reserve up front. After that it keeps adding to the index. I won't tear the index down when a collection shrinks again, because flapping around the threshold would rebuild it over and over. An empty index_ is the signal for "not indexed", which avoids a separate flag.

I'm also dropping noexcept from NoCaseHash::operator(). With a hash that isn't noexcept, the table stores each node's hash instead of working it out again while it walks a bucket. That matters for the larger, indexed collections. Hashing can't actually throw, so locate, keyExists and find can stay noexcept.

Edge cases. If building or extending the index throws, append clears index_ entirely and pops the new item. The collection then falls back to linear search, which is still correct, and the next add past the threshold rebuilds the index. remove now goes through at(), so the KeyError message stays the same. It erases from index_ only when index_ is in use, keying the erase by the stored key so the map finds the right entry. Removing the last indexed item leaves index_ empty, which just means linear search again. addIfAbsent now checks first and returns false without building a string. The value passed in is still taken by value and dropped, as before.

Anything else in the class that touches index_ probably needs a look: copy and move construction or assignment, clear, and any rename. A copy must either rebuild the index against its own list or leave it empty. It must not carry over iterators and views that point into the other collection. An empty index_ is always valid now, which makes that easier.

Tests should pin down case-insensitive find, keyExists and duplicate rejection both below and above the threshold. They should show that every key added before the threshold is still found after the index is built. They should cover insertion order across the threshold, remove and then re-add on both paths, and addIfAbsent returning false and leaving the collection unchanged. One test should use keys that differ only in their last character, and another should shrink a large collection and check that lookups still work.